Today the command line is read several times: main parses the raw arguments to decide whether the run is a batch run, and the program's start-up functions take the raw list again and parse it themselves. The batch run of "/F:" and "/D:" also goes through the same entry as the window's start. This spreads one decision over several places that can drift apart. The command line should be read once, and what it asks should be handed down. The unattended batch run should be its own entry that drives the window's boxes without showing or loading the window as a start. Tests and benchmarks should be able to call it directly.

Right now answerBeforeStart, startProgram and isBatchRun each take the raw QStringList, and each of them probably calls parseArguments on it again. main already parses once to learn unattended(), and then hands the same list down. startProgram covers both cases. It loads and shows the window, or, with "/F:" and "/D:", runs the batch and drives the window without showing it. isBatchRun adds one more reading of the arguments that has to agree with the others, including the case where only the printer pattern is refused. Each of these readings is a chance for the answers to differ.

I want main to call parseArguments exactly once and pass the CommandLineValues it gets to answerBeforeStart, startProgram and a new runBatch. The header then includes the command-line header instead of QStringList. I am splitting the batch out as runBatch instead of keeping a flag inside startProgram. The batch has its own ending: it returns its exit status and never leaves the window system running. That means main can return its result directly, before the window's font setup that follows. isBatchRun goes away, because unattended() on the parsed values already answers that question. One edge case needs care: a command line that is refused only for its printer pattern must still end with the usage after the start-up in the batch path, the same way the window's start ends it. install() is now run by both entry points, and its comment has to say so.

The two benchmarks and the sample-window test each call startProgram with "/F:" and "/D:" lists, and each should call runBatch(parseArguments(...)) instead. Tests should check that a batch command line reaches runBatch with status ExitOk and the expected slips printed. They should also check that a pattern-refused batch line still ends with the usage and ExitUsage, and that startProgram returns -1 for a normal window start.